The soak-test backend wraps the SDL2 renderer, but it cannot forward the tile-map image operations that the graphics backend interface now requires: loading an image file, querying image and canvas sizes, and drawing image rectangles. Soak runs should keep exercising the real SDL2 drawing path for tile maps, the same as they already do for sprites.

SoakBackend is a final GraphicsBackend that delegates to an SDL2Wrapper. It forwards mutating calls such as render_sprite through sync(), which hands back the wrapper. The backend interface is gaining the ImageCanvas operations, and SDL2Wrapper and OpenGLWrapper implement them. SoakBackend therefore has to override them too, or it fails to compile. I delegate rather than stub, so that soak runs actually load textures and draw through RendererImages.

I follow the pattern the class already uses. load_image_file and draw_image_rect go through sync(), because they touch the renderer. image_size and canvas_size are const in the interface, and sync() is non-const, so those two read real_ directly, the way the existing const accessors probably do. Both are queries with no side effects, so skipping sync() there seems acceptable. A test should check that an image loaded through SoakBackend reports the same size as it does on the wrapper, and that canvas_size matches the renderer's output size.